When an update to a multi-unit device is cut off, the row's Status only says the update was interrupted. It does not say which units got their image, so an operator cannot tell what the device holds now. The Status should name, per unit, what that unit holds. The cut-update GUI test should check this against the device's memory.

The interrupted-update test in FleetWalksTest currently checks that the row's Status ends with the interrupted text. That check breaks once the finished-row notes add a per-unit summary after a failed update. The summary looks like " (unit 0 not sent, unit 1 programmed)". Notes are appended after the status text, so the test has to check with contains instead of endsWith. It should take the status once and reuse it. I also want the test to show that the note is true and not just present. After stopping the simulated device, I load the sample file. Then, for each of the three units, I ask the holdings helper what that unit really holds against image 0. I expect the status to contain "unit N <text>", using the same UnitOutcomeText wording.

I test against the device's memory rather than a fixed expected pattern. Where the cut lands may vary, and a fixed pattern would make the test fragile. A few cases need care. The note appears only when the device has two or more units and something went to at least one of them. Units with no fitting image are skipped. This device presumably has three units with images, so all three should be listed. I still need to check that.